The Wayland message box can only show printable ASCII. It draws text with a bitmap dialog font of fixed 7×13 cells, so accented letters, other scripts and any non-ASCII byte come out as blank space. Its width also grows with the longest line without any upper bound, so a long message can run off the screen. I want the box to show text in the desktop's own fonts, in any script, and to stay within the output it appears on. When no usable fonts are found, the box should still work, and the reason should be reported.

Today ShowWaylandMessageBox builds a local TBoxPicture. It splits the text on newlines and drops carriage returns. It then sizes the box from the byte count of the widest line times GlyphWidth, with SmallestWidth as the floor and no ceiling. Drawing uses the "DialogFont" interface resource, decoded from PNG, in which each character from ' ' to '~' sits in a 7×13 cell. Write skips anything outside that range while still advancing the pen, so non-ASCII characters turn into gaps. Measuring width by `line.size()` counts UTF-8 bytes, not characters, so the layout is wrong for non-ASCII text on top of the glyphs being missing. The X11 message box has a separate copy of the same logic using XLoadQueryFont with the "fixed" font. That is two implementations that both fall short in the same way.

The root cause is the bitmap font itself. Patching it, by widening the PNG or adding a fallback, cannot cover every script and cannot match the desktop's look. The platform layer is gaining a TTextRenderer that draws UTF-8 in the desktop's UI font with coverage blending and shows a missing character as an empty box. The dialog form is being moved onto it as well. The natural step is one shared picture of the message box, built on fontconfig-backed rendering, that both the X11 and Wayland boxes draw. I'll include MessageBoxPicture.h here and drop PngCodec.h and Resources.h, since the glyph strip, SplitLines, Fill and Write all go away. Keeping a Wayland-only renderer would recreate the duplication I'm trying to remove.

Bounding the size needs a target. On X11 the box uses PlayArea minus 20 in each direction. Wayland has no equivalent, so I'll walk connection->Outputs() and take the first output with ModeWidth greater than 0, minus 20 on each axis. If no output has reported a mode yet, I fall back to 1920×1080. That is probably rarely the real screen, but it is a safe cap. Choosing the first output is a guess, since the compositor decides where a layer surface lands, and I'll say so in a comment.

Edge cases matter here. Fontconfig may find no fonts at all, and this box is exactly what the program uses to report failures. The picture therefore has to fall back to something that always works, and it exposes WhyNoFonts. When that string is non-empty I pass it to connection->Warn with "message boxes show ASCII only: ", so the degraded result shows up in logs and is not silently lost. The existing stderr path for when there is no connection stays as it is. Input handling is unchanged: Enter, Escape and space close the box, and a click inside the button area does too, presumably. The button rectangle must now come from the shared picture's own layout, not from the removed local constants, so I need to confirm the picture offers Button() and View() with the same meaning the window code already relies on. The title and margin colours now belong to the shared picture.

Other things have to follow. The X11 box moves to the same picture and draws through its presenter. The build must compile the fontconfig picture into the Wayland target, which means checking that the fontconfig and FreeType dependencies are linked wherever Wayland is built.

Tests for the shared picture should pin down several things. A caption and text containing non-ASCII characters lay out by measured width, not byte count. A long line wraps or is clipped within the given maximum width and height rather than widening the box. The button lies inside the picture and a click hit-tests against it. With fonts unavailable, WhyNoFonts is non-empty and the box still renders ASCII and a usable button.